The interpolation in the shaper lookup divides by the gap between axis points for every sample, even when the axis is evenly spaced in steps of exactly a power of two, as the embedded axes are. On such axes a multiply by the stored inverse step gives the identical result more cheaply. The lookup should use it there, staying bit-for-bit equal to the dividing path, while every other axis keeps its current behaviour.

Right now the lookup finds the segment index lo, takes dx as xs[lo + 1] minus xs[lo], returns the low pair when |dx| is below 1e-30, and otherwise scales the difference to the next pair by (x - xs[lo]) / dx. The Table already carries inverseStep, which is 1 over the spacing when the axis is evenly spaced and 0 otherwise. Using it for every evenly spaced axis would change results: 1/0.01 is rounded, so a multiply by it can land one ulp away from the true quotient. Only when every step is exactly the same power of two is the inverse exact, and then multiplying by it equals dividing by the step bit for bit. So I add a stepIsPowerOfTwo flag to Table, set by a new helper hasPowerOfTwoSteps(xs, inverseStep) that checks every gap, and take the multiply path only under that flag. The multiply path never divides, so the degenerate-gap early return only needs to run on the dividing path.

The loading code still needs a look so that it fills the flag wherever it sets inverseStep, for both shared and separate axes. The test should load an even table with a 0.01 step and check that its flag is false, while the embedded table (steps of 2^-11) has it true. The existing check that the paired evaluation matches each single curve bit for bit should then cover both paths.